When a program sends an M-code to the Quorel box, WriteComms returns as soon as the line is queued. An M05 at the end of a program can then still be waiting in the queue when the link closes, so the spindle never stops. M-code writes should finish only once the box has answered.

Right now WriteComms switches to mode 1 and builds the line with quorel::MCodeLine. If the line is not empty it hands it to QueueLine, then waits DelayMs(50) and returns. Nothing ties the return to the box answering. If the program ends right after the M05 and the link closes, that line may never go out. Callers and tests also have to poll until Queued() reaches zero.

I'll wait inside WriteComms while the line is still in FQueue, pumping EventLoop().ProcessMessages() so the link can keep working. The loop must also stop when FClosing is set or Escape is pressed, so a dead box cannot hang it. A line that fails empties the queue, so the wait ends then too. Searching FQueue for the line itself is simpler than tracking an index. The existing MCodesGoInAutomaticMode test should check Queued() == 0 right after the calls instead of serving until it drops. It should still see "auto", "M03 S1000", "M05" in order.